The five-tone tone-length setting has no guard against bad stored values. A loaded byte outside the supported range stays as it is, and only the list display quietly falls back to the default item. I want an out-of-range tone length reset to the 70 ms default when data is repaired, so the saved value matches what the editor shows. The range and default should also be defined once and shared, not repeated as bare numbers.

Today ValueAt maps a ToneLen item to item + 3, FiveToneListCount returns 8, and FiveToneValueItem falls back to kToneLenDefault - 3 when a value matches no item. So the range is encoded three times as literals: a minimum of 3, a count of 8, and a default of 7 (70 ms) kept in a file-local constant. Nothing fixes the stored byte itself. A record holding 0 or 200 displays as the default while keeping its bad value. I'll express the list through shared kMinToneLen, kMaxToneLen and kDefaultToneLen. The count becomes max − min + 1 and the fallback becomes default − min, so the list and any repair code cannot drift apart. I'll also add RepairToneLen, which resets the byte to the default when it is below the minimum or above the maximum and leaves in-range values alone.

The shared constants presumably belong in a header that other code can reach, and I still need to confirm where the repair pass calls RepairToneLen for the five-tone tone-length field. Alongside this, similar duplicated helpers elsewhere (a digits check, blank trimming) move to common versions. Tests should check that the minimum and maximum stay unchanged, that values one below the minimum and one above the maximum become the default, and that the list count and the default item index match what the old literals produced.